The benchmark suite times building the search index, building it from the cache, keeping it current after add, edit and delete, and the first query after a change made elsewhere. It does not time what happens when the window closes after the program has changed an entry. At that point the index is destroyed and may have to wait for the readings cache to be written again. That wait is what the user feels as the window closing, so I want it measured at 10,000 and 100,000 entries. It should also appear in the summary next to the other medians and ratios.

The benchmark file already has `BM_BuildFromCache`, which makes the database, warms the readings cache, and times a build against it. `BM_EntryChanged` times keeping the index current after an edit through the store. Nothing times destroying a `SearchIndex`. After a change, destruction is where any pending write of the cache has to finish. Elsewhere the cache write is moving onto a background thread while the index lives, with `searchable` shared through a `shared_ptr` so a write in progress can read it. The test for the program's own delete expects the cache to lose the text before the index is gone. So closing should be cheap once the thread has had time. That has to be measured, not assumed.

I am adding `BM_CloseAfterChange`, modelled on the cache benchmark. It runs for each size: make the database and ensure the cache file exists, building it once if not. In each iteration it constructs an index on the cache and runs a query so the index is actually loaded. It then edits entry 2 through `EditEntry` with a title that changes every round, so the cache must take in new readings each time. Then it calls `EntryChanged(2)` and sleeps three seconds, standing in for the user pausing before closing the window. Only `index.reset()` is timed, through `Time` under the name "close". Construction, the edit and the sleep stay outside the measurement. The sleep means I need `<thread>`.

I considered timing reset with no sleep. That would measure the worst case of closing mid-write. It mostly repeats the write cost and says little about what a user sees. A fixed pause of a few seconds matches the scenario better. Changing the title each round matters: if I reused one value, later rounds might find the readings already cached and write nothing.

The benchmark is registered like `BM_BuildFromCache`: arguments 10000 and 100000, three iterations, manual time, milliseconds. With a three-second sleep per iteration, that adds roughly eighteen seconds of waiting. That is acceptable. The summary gets a line per size through `Both("close/" + n)`, worded as closing three seconds after a change with the cache written again. The header comment also gains a mention of this measurement.

For checking, the number should be small if the background write has done its job within the pause. Probably it should also sit well under a full cache write at 100,000 entries. The benchmark only reports this, though. The correctness guarantee lives in the cached-search test, which waits up to thirty seconds for the deleted text to leave the cache while the index is still alive. It then checks that queries still return ids 1 and 4 for 京都.